The program never offers an update: the check on start-up always says there is nothing new. It should contact the update server when the machine is online. It should keep the separate updater program current and compare the server's program version with the installed one. When a newer version exists, it should ask the user whether to update. If the user agrees, it should hand over to the updater, telling it the server address, the program folder and the program to restart, and then exit so the files can be replaced. Any failure should leave the program running normally.

Today `CheckForUpdate` is a stub that ignores its arguments and returns false, so no update is ever offered. The platform bundle now seems to carry connectivity, an HTTP client and a pause service next to the launcher, terminator and message boxes. That should be enough to build the real flow here without reaching past `PlatformServices`. I still need to check that `IsOnline`, `DownloadFile` and `PurgeUrlCache` take the platform and limits the way I plan to call them.

The work splits into two stages, and the first stage gets its own function, `RefreshUpdater`. It purges the cache for `/versionu.txt`, downloads it into `versionutmp.txt` in the program folder and reads the number. If the installed `versionu.txt` does not exist, I treat its version as 0 so a fresh install still gets an updater. If the file exists but holds no number, that is a failure, because I cannot tell whether the updater is stale. A server copy with no number also fails. `updater.exe` is downloaded only when the server version is strictly greater. The function returns a `Result` so the caller can stop early and a test can check the message.

The second stage is `CheckForUpdate` itself. It returns false when offline or when refreshing the updater fails. It fetches `version.txt` into `versiontmp.txt` and compares that with the local `version.txt`. If either number is missing, or the server's is not greater, it returns false without asking. Only then does it ask the user with `askYesNo`. I add an overload that takes `UpdateLimits`, so tests can pass small size limits. The existing three-argument signature forwards with defaults, and callers stay as they are.

The hand-off writes `url`, `cilj` and `prog` under the `update` section of `update.ini` in the program folder. I could open a second settings store just for that file. The store already lets me point it elsewhere through `setIniFilePath`, though, so I reuse it and put the old path back. Any of the three writes can fail and return early, so a small RAII guard does the restoring instead of hand-written restores on every path. The guard sits in its own scope, so the path is back before the launcher runs. The updater starts detached only if every write succeeded. On any failure I show "Nadogradnja nije pokrenuta: " with the error and return false, so the program keeps running. On success I call `endNow(0)` and return true; the return only matters for a fake terminator that does not exit. The `prog` value depends on the platform: `Kopirko.exe` on Windows and `Kopirko` elsewhere.

Edge cases: a download failure is not checked directly. It shows up as a missing or unreadable version file, which the read already handles. A server version equal to the installed one means no update, for both the updater and the program. Declining the question must leave no trace: no ini file, no launch.

Tests should run on the fake platform with the loopback HTTP client. They should pin down these cases:
- Offline means no requests and a false result.
- The updater is fetched only when `versionu.txt` on the server is newer, or when there is no local copy.
- An unreadable local `versionu.txt` stops everything before the question.
- No question is asked when the program version is not newer.
- Declining launches nothing.
- Accepting writes exactly the three keys, restores `IniFilePath`, starts `updater.exe` from the program folder and ends with code 0.
- A failed launch shows the message and does not terminate.